The single-instance header mixes two concerns. The handle a running window uses to answer a start that handed it a request (take it, refuse it, report the load's verdict) is declared there, and its whole implementation sits in the single-instance source. Code that only needs to answer a request has to pull in the single-instance header. That handle, with the keep-alive interval it owns, should live on its own so it can be used and tested apart. The wire protocol stays as it is.

Today the single-instance header declares CHandOver with its Verdict enum, its Take, Refuse, Waited and Finish calls, and its Q_DECLARE_METATYPE. CHandOver befriends CSingleInstance. The keep-alive interval is the constant CSingleInstance::kKeepAliveMs. In the source, an anonymous namespace holds the helpers of the state machine (State with Asked, Taken and Ended, defined just after it): the unanswered-request counter kept as a socket property, the idle-timer restart, Say, and OneLine, which flattens a reason to one line under kMaxRequest. The state's destructor refuses a request nobody took, and tells waiters "failed" if their load never reported. I am moving all of this into its own HandOver.h and its source. I am also moving kKeepAliveMs there as CHandOver::kKeepAliveMs, because only the handle's timer uses it. The single-instance header then just includes HandOver.h, and the protocol comment now names the new owner of the constant. kIdleMs and kMaxRequest stay on CSingleInstance, so the moved code still refers to them there. The friend relation probably still matters for how CSingleInstance builds a handle's state, and I need to check that it carries over. QPointer is no longer used by the single-instance source, so that include goes.

What must not change is the observable behaviour. Every asker gets "ok" on Take. Only waiters get "running" on each keep-alive tick. "refused TEXT" and the final verdict each arrive as one line shorter than kMaxRequest, with controls turned into blanks and surrogate pairs kept whole. A handle made by default does nothing. A test should check these answers through the handle alone, including what the destructor does for a dropped request.